The master server tests can only reach the master over plain TCP. The master is gaining a TLS listener, and each master record can now advertise a TLS port with a pinned SHA-256 fingerprint. The test client needs to open an encrypted connection to that port, trusting only a self-signed certificate whose fingerprint it is given. Then tests can check registration, login and the advertised records over TLS.

The test helper `MasterClient` wraps a `QTcpSocket`. `MasterClient::to` connects to a port and waits until `isConnected()`, which only checks for `ConnectedState`. Nothing in it can negotiate TLS, so a test cannot reach a master that listens only on a TLS port. I want to switch the member to a `QSslSocket` rather than keep two socket members or subclass the helper. `QSslSocket` is a `QTcpSocket`, so the plain `to()` path and the `StreamReassembler` reading keep working unchanged. `socket()` should return the `QSslSocket` so a test can ask `isEncrypted()`. I'll add a static `toTls(port, sha256)` that accepts the server's certificate only when its SHA-256 digest matches. The test certificate is self-signed, so handshake errors are expected, and ignoring them must depend on the pin.

`isConnected()` needs care. On a TLS socket, `ConnectedState` arrives before the handshake ends, so a test could start writing too early. It should therefore require either unencrypted mode or `isEncrypted()`. The wait in `toTls` must also stop early when the socket drops back to unconnected, so a failed handshake doesn't hang the test. The tests should pin three things. A pinned TLS client registers and logs in. The `0009` reply carries the `tls:` field. A plain client on the TLS port gets no reply and is dropped.